In snapshot mode, when the trigger arrives in the received data, the comm windows are emptied. But the captured history and the snapshot marker only show up at the next periodic window refresh, not at once. They should appear on the very next main-loop pass, so the snapshot shows without a delay.

When the trigger fires, MainController::emptyCommWindows calls view_.emptyCommWindows(). The main loop moves pending text into the window only when its refresh interval has passed since windowRefreshTime_. So after a trigger, the history and marker sit pending until that timer comes due. I could tweak the interval or push the text straight from the controller. It is simpler to let the loop do it: a small MainLoop::refreshWindowNow() sets windowRefreshTime_ to -1, so the next pass treats the refresh as due no matter when the last one was. The controller calls it right after emptying the windows. That keeps all window copying inside MainProcess.

The test should pin down the timing. After SnapStart and one pass, I count the "copy" calls. Then I write "xTRIGy" to port 2, advance the clock 5 ms and run a pass. It should empty once and make no copy yet. A second pass 5 ms later should make exactly one more copy. That shows the copy comes at the next pass and does not wait for the regular refresh.